When a draft pull request would be opened, the tool withholds it if the branch's merged pull request holds commits that match HEAD's by author, author date and first line. An amended commit keeps all three, so new work that was amended onto an old commit gets treated as already merged. Callers need a way to ask "are these commits among those?" by commit name only. The looser match by stamps should stay available for cases where the change itself cannot be read.

Today isRewrittenAs accepts a commit in two ways. The first is a case-insensitive name match. The second is the stamps: same non-zero author date, same author name and non-empty email, and the other's non-empty first line equal to this one's first line or subject. allAmong always uses both. That conflates a rebase with an amend, because the stamps tell them apart by nothing. The other files move the real judgement to patch identity, and to merging against the base as the remote holds it now. The stamps then become a fallback for a partial clone that cannot read content without fetching.

I'm adding a Match enum with byName and byNameOrStamps, and passing it through allAmong into isRewrittenAs. The stamp clause applies only under byNameOrStamps, and the name check stays unconditional. I default the parameter to byNameOrStamps in the header, so existing callers keep today's behaviour. The strict mode is opt-in where the draft logic has better evidence. A separate function would duplicate the all_of/any_of loop, so I'd rather not. Tests should pin down three things. Under byName, a commit whose stamps all match but whose name differs is not among. It still is among under the default. An empty `commits` list stays true in both modes.